Two things are wrong with the report's figures. In the joint-cluster scatter, the cluster tints are dark, faint and only four, handed out by cluster number. Clusters drawn next to each other often get the same tint and cannot be told apart. Tints should be clearly distinct, and clusters that lie close on the plot should differ.

The report also has no overview of significance. It should have a volcano plot of base synergy against −log10 p for every distinct pair. Passing pairs should stand out, the threshold should be marked, and the top pairs should be numbered as in the table. The figure must stay small however many pairs there are.

Right now svg_scatter groups samples by joint cluster into mem and skips clusters with fewer than two members. Each remaining cluster gets class c((n_multi − 1) % 4), so the tint is just its rank among multi-member clusters. The comment claims neighbouring clusters rarely share a tint because they are numbered by smallest member. But that numbering says nothing about where clusters land in pixel space, so two touching hulls can easily get the same colour. On top of that, the four dark tints at opacity .17 are hard to tell apart at all.

I'll move to an eight-colour qualitative palette (c0 to c7) and raise the hull opacity to .26 so the lighter hues still show. Tints will be chosen from geometry rather than rank. I'm adding hue_pick, which takes each multi-member cluster's points in pixel coordinates (X and Y already applied) and assigns hues greedily in order. For cluster k, it measures the minimum point-to-point distance to every earlier cluster. It then records, per hue, the nearest cluster already using that hue, and picks the hue whose nearest user is farthest away. Unused hues start at 1e300, so the first eight clusters all get different hues. The strict comparison sends ties to the lower hue, which keeps the result deterministic.

I considered proper graph colouring with an adjacency threshold, but a threshold in pixels is arbitrary. Farthest-nearest needs no tuning and degrades gracefully past eight clusters. One cost: the gap function compares every point pair across cluster pairs, so it is quadratic in plotted points. That should be fine at scatter sizes, but it's worth watching. Singletons keep hue 0 and are not drawn as hulls. The legend swatch stays c0.

The volcano plot, svg_volcano, takes a volc_in. It handles the edge cases first. With no pairs it prints "no pairs". If the x range is degenerate, it widens it by 0.05 each side, then pads 3%. The y axis starts at 0 and tops out at 1.06 times the maximum, including thr_y when there is a threshold, or at 1 if everything is near zero.

Up to PTS_MAX pairs are drawn as circles, failing pairs (vp) first so passing ones (vq) sit on top. Above that, I bin into 4-pixel cells, separately for failing and passing pairs, with indices clamped into the grid. Each cell is shaded d1 to d5 by log(count + 1) / log(cmax + 1), so only the fullest cells reach d5. Each row's run of cells with equal shade becomes one rect. This bounds the markup by the plot area, not by the number of pairs.

The threshold is a dashed mark line labelled thr_lab. Top pairs get a ring, a title tooltip and an optional number in a white-haloed label. The legend says "passing" when thr_lab is empty.

Elsewhere, the header has to declare volc_in, PTS_MAX, N_HUE, hue_pick and svg_volcano. hue_pick is defined after svg_scatter calls it, so the declaration must come first. The page writer probably needs to build volc_in from the significance rows, using mlog10 so that p = 0 stays finite, and to set thr_y from the largest passing p. That wiring still needs a look.

Tests should pin these down:
- hue_pick gives distinct hues to the first eight clusters.
- A cluster next to an existing one avoids its hue.
- Ties go to the lower hue.
- svg_volcano emits circles at PTS_MAX pairs and rects above it, with some d5 cell present.
- The empty input gives the "no pairs" text.
- The threshold line appears only when has_thr is set.